The monitor list tells assistive technology nothing. A screen reader finds no text in any cell, and hovering a cell shows no tool tip. The value columns have no titles, so they cannot be told apart. In some languages the row labels come out taller than the row height allows, and the label column can be squeezed until the labels are cut off. The window also has no way to ask how wide the list must be to show its widest values and lamp rows. Each cell should read out what it shows, and the layout should fit its contents.

Today the table holds no items at all. The item delegate paints every cell from the row views that `View(row)` caches, so the model has no text and no tool tip for a screen reader or a hover to find. `Prepare` sets the header labels for the number and type columns and leaves the four value columns as empty strings. The row height is two lines of `fontMetrics().height()` plus 4. `SetColumnWidths` gives each value column `ValueColumnFraction` of the viewport and the type column `TypeColumnFraction`, and the number column gets whatever is left. Nothing stops that remainder from shrinking below the width of the captions.

For the text I want each cell to work it out when it is asked. Writing strings into the items on every poll would mean another refresh path, and the text would go stale between updates. A full custom `QAccessibleInterface` would be far heavier than this needs. So I will fill the grid once in `Prepare` with a small `QTableWidgetItem` subclass. It is enabled and selectable but not editable, so the existing edit host keeps editing. It answers `AccessibleTextRole` and `ToolTipRole` by calling a new `CellText(row, column)` and hands every other role to the base class. `CellText` reads the same cached `RowView` the delegate draws from. It uses the caption for the number column and name plus version for the type column, trimmed. A value cell goes through `UnitText`. An empty result becomes an invalid `QVariant`, so empty cells get no blank tooltip. Rows or columns out of range return nothing.

`UnitText` has to speak what the drawing leaves out. For `BitLamps`, every bit is named with its state. With three bits or fewer I reuse `LampCaption`. Above that I use `i + firstBit + 1`, because the drawing skips some numbers when room is short. For `Lamps`, entries with no text are skipped. On and off come from the resource texts `acc.on` and `acc.off`. The value column headers get an accessible name built from `acc.colvalue` and the column's number, and the list gets `acc.monitorlist`. These texts must be added to the resource database for every language.

On layout, the row labels are in the language in force, and a fallback font for that script can be taller than the list font. `MeasureLineHeight` takes the larger of the font height and the bounding height of the first and last captions. Its step is `Count - 1`, so it relies on `SlotOrder::Count` being more than one. I keep the result in `m_lineHeight` so the lamp width code can use it. `SetColumnWidths` will make the number column at least `CaptionWidth()`, capped at the viewport width. The value and type columns then share the rest in their original ratio, and the number column still absorbs any rounding remainder. `NeededWidth` works the other way: from a sample three-value string, the widest lamp row of any card model, and a sample type name, it computes a width at which neither column is cut. To find the widest lamp row, `WidestCardRow` builds each catalogue card and fills its registers with 0 and then 0xFFFF, because a lamp's text depends on whether its bit is set.

Elsewhere, the header needs the new members and constants (`CaptionGap`, `CellInset`, `LineHeight()`, `m_lineHeight`). `CellText` must be reachable from the item class. The delegate's `LampWidthFor` and `LampCaption` have to be static and public. The owning dialog probably needs to use `NeededWidth` when it sizes itself.

Tests should check the following. `CellText` returns the right text for each column kind and nothing out of range. A cell whose text is empty gives a null tooltip. `BitLamps` with three bits or fewer and with more come out with the right captions. `Lamps` entries with empty text are skipped. After `SetColumnWidths` the column widths add up to the viewport width, and the number column is never narrower than `CaptionWidth()` when the viewport allows. At `NeededWidth`, a value column is at least as wide as the sample text.